The rule for making a group's flagged place exchanges (1-2, then 2-3, then 3-4, each applied to the order the earlier ones left) is written out three separate times in the standings code. One copy produces the exchanged order, one turns the exchanges into recorded director's decisions, and one checks that every exchange is between players level in the figures. If someone changes how exchanges are walked, such as the pair count or the order of the exchanges, the copies can quietly disagree. The rule should be stated once so that all three can only ever agree, with results unchanged.

Today `exchangedOrder` loops p from 1 to `exchangeablePairCount(order.size())` and swaps places p-1 and p whenever `flags.of(p)` is set. `flaggedTies` repeats that loop, calling `settle` for each flagged p, which swaps and then records the pair if both slots hold a player. `exchangesTiedPlayers` repeats it again. It compares the two slots with `fullyTied` before swapping and returns false on the first pair that is not level. Each copy takes `order` by value so it can mutate its own copy.

I want the walk to live only in `exchangedOrder`. Each of the other two needs to observe the order right after each flagged exchange, together with the place of the pair. So I'm giving `exchangedOrder` an optional callback that gets the current order and the index of the pair's upper place, and it defaults to empty so existing callers behave as before. I considered having the others call `exchangedOrder` and then compare before and after orders. That loses the intermediate states, which matter because a later exchange can move a slot an earlier one already moved. A hook after each swap keeps the sequential meaning exactly.

For the ties, I'm splitting `settle` into the swap and a `recordTie` that only inspects places p and p+1. The callback can then record without swapping again, since `exchangedOrder` has already swapped. `settle` stays, now built from the swap plus `recordTie`, because the neighbour-decision code below probably still uses it. The recorded pair is the same as before: after the swap, place p holds the slot that moved up. Slots without a player are still never recorded, because `holdsPlayer` is unchanged. Both helpers can now take `order` by const reference.

`exchangesTiedPlayers` changes in two small ways. First, it no longer returns early. It keeps a flag and short-circuits with `&&`, so after a mismatch `fullyTied` is not called again and the result is the same. Second, it now compares after the swap, so the arguments to `fullyTied` reach it in the opposite order. A tie test should be symmetric, but I need to check that `fullyTied` really is. If it isn't, I'd pass `o[p + 1]` first to keep the old argument order. A walk that doesn't stop early costs at most a few extra swaps, since the pair count is small.

The edge cases stay as they were. Flags past the exchangeable pair count are ignored, because the count still bounds the loop. No flags means no ties and a result of true. A group too small to have any pairs also behaves the same. Nothing outside this file should need to change for this. The related consolidations elsewhere, where the settled-ties lookup becomes a checked accessor and group name scanning is shared, are independent.

Tests should pin down that `flaggedTies` gives the same pairs, in the same order, as the old sequential behaviour. That includes chained flags such as 1-2 and 2-3 both set, where the slot that fell from place 1 then drops on to 3. It should also cover skipping a pair that involves an empty slot. For `exchangesTiedPlayers`, the tests should show true when every exchanged pair is level, false when only a later chained exchange is unlevel, and true when no flags are set. `exchangedOrder` without a callback should return the same order as before.